When a synced file's folder has been removed, renamed or swapped locally, and that folder change is still queued to go up, the file's download stops waiting after a few short retries. It then treats the change as lost and goes down the recovery path for a folder that is not here. A folder deletion can sit in the queue for a long time, because it waits for the pull of the folder's own version. The file should keep waiting for as long as that change is queued.

Today `FolderLeftHere` waits when it is the first attempt (`m_nNameWaits == 0`) or when `isPathPending` reports the folder path as queued. It waits only while `WaitForName` agrees, and that gives up once `m_nNameWaits` reaches `kNameWaits`. The header comment puts those waits at 1 + 2 + 4 + 8 s. After that, even with the folder's change still pending, the code falls through to the "no change is coming" branch. A slow folder deletion therefore turns into a wrong recovery.

I'll split the delay-and-log part out of `WaitForName` into a helper that cannot run out. The helper keeps doubling the delay, caps it at the last step (about 8 s), and holds the counter at `kNameWaits` so the shift never grows. `WaitForName` calls the helper, so its bounded behaviour for other callers stays the same. `FolderLeftHere` uses the helper whenever its condition holds.

Tests should cover three cases. With the path still pending after the first waits are spent, the op still returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN` with an 8 s retry. Once nothing is pending and `m_nNameWaits` is nonzero, it goes on to the recovery path. `WaitForName` still returns false once its waits are spent.